Stream analysis only yields whole-stream figures today: packet counts, loss, maximum delta and jitter. When I open a single packet, I can't see what it meant for its stream. Was it a duplicate, out of order, or after a gap? How many packets were skipped, and which number was expected? Did the codec change? What were its arrival delta and the jitter after it? I want these facts per packet, so the dissector can show a "Stream Analysis" subtree and raise expert info on the packet that caused the problem.

`StreamAnalysis::observe` feeds the sequence number to `sequence_`, discards the verdict that `SequenceTracker::observe` returns, and folds the packet into the stream totals. It decides whether the packet is the first only afterwards, from `packets() == 1`. The per-packet facts exist only for a moment inside this function and are then gone. A caller can't rebuild them from the getters afterwards, because the tracker's highest number and missing count have already moved on.

So I make `observe` return a small per-packet result. It has to read `highest_extended()` and `missing()` before it observes the new number. I also switch the first-packet test to `packets() == 0` before observing. From the values taken before the observe I get three things. The expected number is the previous highest plus one, truncated to 8 bits. The highest can't be negative, since it starts at the first packet's own number. On a Gap verdict, the lost count is the jump minus one. A late packet that fills a hole shows up as the missing count going down. The codec change can't come from `codec_`, because that collapses to `kMixedCodecs` and stays there. I keep a separate `last_codec_` instead, updated on every packet, so A→B→A is flagged twice. The delta and the jitter go into the result only where they are actually computed: a delta on every packet but the first, and jitter only when the jitter update runs.

The header needs the new return type, the member and a `last_codec()` accessor. Callers that ignore the result still compile. Tests should pin down these cases:
- The first packet has no expected number, no delta and no codec change.
- A jump gives the right lost count and expected number, including near a wrap.
- A late filler sets the filled-gap flag, and a duplicate does not.
- Codec changes are judged against the previous packet.
- The stream aggregates stay the same as before.